Several test files each carry their own copy of the same helper for running the command-line tool and capturing its output and exit status. The golden-file comparison helper is also duplicated across the display, report and form tests. Any fix to one copy has to be made in every other copy by hand. Each helper should live in one shared place that every test uses, with no change in how the tests behave.

This CLI test file defines its own RunResult struct, with a status defaulting to -1 and an out string. Its RunCli builds a shell command from VANTARO_CLI_PATH and the arguments and discards stderr. It reads stdout through popen in 4096-byte chunks and reports the exit code via WIFEXITED/WEXITSTATUS, or -1. Another CLI test holds the identical code. I'll move this into a shared support header, tests/support/run_program.h. I'll keep RunResult as an alias of vantaro::testing::ProgramRun and RunCli as a one-line wrapper over RunProgram, so the existing test bodies stay untouched. The shared version must keep the same behaviour: stderr dropped, -1 when the process can't start or doesn't exit normally, and status and out as the field names. The alias only keeps the existing test bodies compiling if ProgramRun exposes exactly those names.

The golden helpers also go to tests/support/golden.h as ExpectGoldenFile. It needs an optional flag, because one caller also compares the whole text exactly after the line-by-line check and the others don't. The stray empty declaration after RunCli is harmless but should probably be cleaned up. The array and cstdio includes may no longer be needed in these files and need a look. The current CLI tests passing unchanged is the main check.